The Linux drive queries give wrong or empty answers in several common setups. Disks past 2^32 sectors get their sector count cut short. A root file system with no block device of its own (a container's overlay, a ZFS dataset, btrfs on a device the kernel no longer lists) reports no device parameters, so its detail line stays blank. Volume serials and labels are missing for ordinary users who cannot read device nodes. I want these drives to report sensible parameters, RAM disks and media-less drives to be recognised as such, and the IDs that udev and blkid already publish to be used.

Today `setTotalSectors` stores the large total through a cast to 32 bits, so a 4 TB disk of 7814035120 sectors loses its top bits. The detail text adds the small and large totals and, as the existing drive-kind test still expects, wraps a sum past 31 bits to a negative number. `sectorCount` reads the kernel's `size` file with an `ifstream`. When the mount source is not a block device the kernel lists, `GetDeviceParams` answers false, so a container's overlay root has no geometry. Media IDs come from probing the device itself, and an ordinary user usually cannot open those device nodes.

The fix for size starts with widening `largeTotalSectors` to 64 bits and keeping the full count. The detail text then prints an unsigned 64-bit sum. I'll keep cylinders at the existing cap of 65535, with 255 heads and 63 sectors per track when the kernel gives no geometry. A large-disk test should pin `smallTotalSectors` at 0, the full large total, 65535 cylinders, and the exact detail line. In the drive-kind tests, the row for a total that wraps to negative becomes one that prints 2147483648, and I add rows for a 4 TB disk and for the largest counts.

For a root with no block device, I could keep answering false. But the volume is persistent and has a size, so it is more useful to answer as a fixed disk whose sector count is the volume's total bytes divided by 512. The exception is a memory-backed file system, where the right answer is a RAM disk with no parameters, as a DOS RAM disk would give. I'll list tmpfs, ramfs and rootfs as memory-backed, since rootfs is the kernel's first root and lives in memory. A data-driven test covers overlay, ZFS, btrfs on a missing mapper device, tmpfs, ramfs and rootfs. Each row checks that the drive type stays Fixed, that the kind is right, that the space report ends in " is a Ramdisk " exactly for the memory ones, and that the detail line is blank for the memory ones and matches the volume's size for the rest. In the container test the expectation flips: `GetDeviceParams(2)` now succeeds with device type 5, and `/dev/shm` is still refused.

Edge cases around media come next. A pulled card has size 0, a disc image mounted from a stick partition should count as a CD-ROM, and an empty optical drive still gets a letter. None of these should produce parameters, and all should give a blank detail line. An empty floppy drive with CMOS type 4 should still be a floppy. Its space report should read "Not found Drive A is a Floppy disk ", and its detail should show the 80/2/18/2880 format. Pulling the floppy setup into a `setFloppyParams` helper, next to a `setFixedDiskParams` helper, keeps those two paths readable.

For media IDs, udev's `run/udev/data/b<major>:<minor>` files and libblkid's `blkid.tab` can be read by every user. I'll read the UUID, type and label from udev, preferring the escaped `ID_FS_LABEL_ENC` so "Debian\x20root" becomes "Debian root". If udev has nothing, I fall back to blkid's cache, matched by a `DEVNO` hex value built with `makedev`. I only probe the device when neither source names a file system, which is the case for a stick where udev recorded just the partition entry. The serial is the UUID's first eight hex digits. A partition found in neither source must still fail, as the EFI partition does in the fixture.

Some other parts need changes too. `sectorCount` moves to `from_chars` on the first line of the `size` file, so an empty file or one that does not start with a number reads as 0. The fixture needs a `rootDisk` helper that the drive-map tests can share. Those tests also gain a case showing that mounts covered by later mounts on the same point get no letter. That probably matters here because the params lookup depends on picking the right volume for each letter.